When the terminal-size test for the local process shell fails, the output only reports that a `contains` check returned false. It never shows what `stty size` actually printed. Failures should display the real command output, so a wrong size, extra noise or an empty result can be diagnosed without rerunning the test by hand.

The test `RunsCommandsAtTheGivenSizeAndFollowsResize` runs `stty size` through the shell. It runs it once at the start and again after `shell.process().resize({40, 120})`. Each time it checks that the result contains "30 100" or "40 120" using `EXPECT_TRUE(...->contains(...))`. When one of these fails, gtest only reports the boolean expression. The captured text that would explain the failure is lost. That text could show that the size didn't change, that a prompt or echo got mixed in, or that the output is empty.

The smallest fix is to stream the result into each expectation's failure message with `<< initial->toStdString()` and `<< resized->toStdString()`. I could switch to a matcher such as `HasSubstr`, but that would need an std::string conversion in the assertion itself and would change the shape of the check. Appending a message keeps the condition exactly as it is. The `ASSERT_TRUE` guards before each check already rule out dereferencing an empty result, so calling `toStdString()` is fine. No other code needs to change.